The settings window saves through the options class, but reading the same keys back for the window lives in a separate helper in its own header. The two halves of one file format sit apart, and the names are misleading: the settings record is called "saved" though it is also read, and the task-box list is named after the ini section rather than the Create all boxes. Reading and saving should sit together.

Right now Options::save takes a SavedSettings and writes params, script, flow, xls, then section group, with one numbered line per ticked task in the order of groupTaskBoxNames(). The read side for the window is readStoredSettings(Options), in storedsettings.h. It has to reproduce the defaults and return folders as the user typed them. Options' own readers go through the private readNaming and absoluteFolder, so the outside helper probably duplicates that logic or works around it. I'll add a const values() on Options that returns every key save() writes. It can use the private readers directly, plus a private asConfigured helper that gives back the naming with the folder as configured rather than made absolute. I'm putting it on the class rather than keeping a free function because that is where the defaults, the section names and the SettingsError behaviour already live.

I'll rename the struct to OptionValues and the list to createAllTaskBoxNames, since the list names the Create all check boxes. Then I'll update expiryWarningDays' default, SettingsDialog (now loadOptionValues), and the tests, and fold the stored-settings test into one for values. Tests should pin down three things: with no file, the defaults come back. Relative folders stay as typed. Group entries that name no check box are dropped.